Several sources no longer match the project's formatter settings, which now allow wider lines. Running the formatter on them rewraps calls, conditions and function signatures, and realigns trailing comments and initializer lists. That churn mixes into every unrelated edit and makes reviews noisy. Please bring the affected files into line with the current formatting rules so that running the formatter leaves them untouched. Nothing should change in behaviour: every message, condition and test must read and act exactly as it does now.

Today this file wraps several statements at a narrower width than the formatter now uses. Examples are the `st.messages.say` call in `report`, the two long messages in `strict_time_reports`, and the `report` calls in `check_selected` and `search_lines`. The `every` condition in `search_lines` is another. With the wider limit the formatter lays these out differently. It breaks after `true,` or after `mark,` and puts the argument on its own indented line, and it packs more of the `||` chain onto the first line. Other files show the same drift: the `otime_far` and `otime_in` signatures, a `util::day_start` call in a test, the trailing comments on `FullBrimRecord` and the `kMissing` initializer.

I want the tree to be formatter-clean as a whole. Fixing files one at a time as they are next touched would mix layout churn into real changes. So I run the formatter with the current configuration over the sources and accept its output as it stands rather than hand-tuning any line. Hand edits would only be undone on the next formatter run. For that reason I also keep layouts that look a little odd, such as the lone `1);` on its own line in the test and the wide column alignment in `kMissing`.

The thing to guard is that nothing but whitespace and line breaks changes. The risky spots are the split string literals. In `strict_time_reports` and in the "longer than %zu bytes" report, adjacent literals must still join into exactly the same text. The format arguments must keep their order: `st.input_name`, `st.carry_skipped`, the plural suffix and `time_text(st.otime.min)` in the first message, and `reader.size - 1` in the other. The `every` expression must keep the same operands and grouping, including `(reader.etype && q.etype_on)` and the outer negation. A glance at each rewrapped statement, or a whitespace-insensitive comparison, should confirm this.

Nothing else needs changing for this. No names, signatures or logic move, so callers are unaffected. The formatter configuration itself presumably already carries the wider limit. I should still check that before reformatting, so that the layout I commit is what the tool produces.

No new tests are called for, since no behaviour changes. The existing suite, such as the `DayCache` test whose lambda gets rewrapped, should pass unchanged. That is the evidence that the reformat is inert. What I can pin down is formatting stability: running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, and that still needs a look, it should now pass for these files.